The art generator paints the card pictures and the shared card parts, but not the duel screen's own pictures. The panel, the slots, the hand strip, the ability buttons, the chat and net icons, the effect marks and the background textures still have to come from somewhere else. I want the generator to paint them into the same data root. The tests should then check each one the way they already check the card parts: it loads through the game's loaders, in the format class the duel screen asks for and at the size the screen is cut for, and it gives the same bytes when painted again.

Today the art test has a table of shared parts in `SharedPartsLoadInTheirClassesAndSizes`. Each row gives a picture's name, the atlas it belongs in, the format class member it must load as, its width and height, and a pixel that must be clear, or {-1, -1} for an opaque picture. There are nine such parts, the last being the combat twirl. The byte-determinism test walks the generated files and expects exactly `kCardCount + 9u` comparisons. So anything new the generator writes breaks that count unless the test knows about it.

The generator is about to write the duel-screen pictures too, through a `WriteScreenPictures` call next to `WriteCardParts`. The test has to cover them, or they could come out at the wrong size or format class and nothing would notice. I would rather extend the existing table than write a second, near-identical test. Every screen picture needs the same checks: loader, class, size and a clear-pixel probe. The test name and the file's header comment should then speak of shared pictures, not just card parts.

One wrinkle is that some screen pictures are not atlas members. The panel at 1024 by 768, the hand strip at 730 by 100, and the two abstract background textures at 256 by 256 stand as textures of their own. Rather than add a flag field, I mark them with an atlas of -1 and say so in a comment on the field. The loop body then has to branch on that value and load them as stand-alone textures. That branch still needs a careful look so that -1 is never passed on as a real atlas size.

The probe pixels need thought per picture. Most of the small pieces are transparent at their top-left corner. The chat button is probed at {19, 19} instead, the opposite corner of a 20 by 20 picture. The panel is probed at {600, 300}, probably a see-through region where the board shows. The tiled backgrounds (abstract1, abstract2, vyreanmage, bluewind) are opaque and belong to the low true-colour class, so they get {-1, -1}. The light texture is alpha at 256 by 224. A few names are written with a capital C ("images\\Combat\\panel", "images\\Combat\\hand"), presumably as the screen asks for them. Whether the loaders and the written file names agree on case needs checking rather than assuming.

The determinism count rises by the fifteen new pictures. I'll write it as `kCardCount + 9u + 15u` so the three groups stay readable. Separately, the glow painter currently gives its outermost ring an alpha of 0.09 when t reaches zero, which leaves a visible hard edge. Moving to 0.16·t² with t taken over kRings rings lets the halo fade out at its border. That changes the glow's bytes but not its size, so its existing row stays valid.

The tests should pin down four things. Every one of the fifteen screen pictures loads through the game's own loaders, as an atlas member or a texture of its own as the row says. Each has the listed class and size and is clear at its probe pixel, or fully opaque. A second painting reproduces the files byte for byte. The total file count matches exactly, so an unlisted stray picture fails the run.